Any reply whose first chunk has a space followed by 401, 404 or 407 raises the matching error, even when the service does not speak HTTP. A whois record or daytime line containing "404" then fails as "file not found". Only a reply that opens with a real HTTP status line carrying one of those codes should raise. Everything else should pass through as plain text.

Right now CheckReplyStatus takes the first chunk the loop in InternalExecute receives. It finds the first space anywhere in it and passes that space plus the next three characters to LooseStatusCode. Nothing ties that space to a status line, so free text from other protocols can trip it. The first chunk may also not hold the whole first line, so the check can run on a fragment. I'd rather parse the first line as a proper HTTP status line than tighten the loose space search, because only a real parse tells an HTTP answer from text.

I'll rename the parameter to Reply and stop at the first '\n' or the end of the reply. I'll drop a trailing '\r', give up on a character above 0xFF, and skip lines longer than 8192. InternalExecute has to defer the check until a chunk brings a newline, and also run it once if the server closes with no newline received yet. The header comments need the same wording. Tests should pin down that a 404 status line still raises and that "hello 404 world" is treated as text.